In the process-selection dialog, the read-only grid of processes has a fixed-width last column, the process name. When the dialog is wider than the columns, a blank strip is left to the right. The name column should fill the grid's width so long names are easier to read and the dialog looks finished.

Tfrm_gxsel builds its grid_ with GXBH at 70 and GXMC at 200 as its last two columns, and makes it read-only. The header keeps those fixed widths, so any extra width in the dialog shows up as empty space past GXMC. The same thing happens in the other process grids, which probably get the same treatment alongside this one. The simplest fix is to ask the horizontal header to stretch its last section. That needs the QHeaderView include and one call on grid_->horizontalHeader().

I would rather do that than raise the 200 in the column definition. A bigger fixed width still leaves a gap on wide dialogs and forces a scrollbar on narrow ones. Stretching keeps 200 as a base width that the column grows from. GXBH stays fixed at 70, and double-click choosing is untouched. A test would only need to check that stretchLastSection() is true on the grid. Layout widths are fragile to pin down, so the check can stay light.